Opening a large photograph in the image map form fails today, because pictures above Qt's default pixel allocation limit are refused. Photographs of 50 megapixels and more are ordinary input here, so such pictures must load at their full size instead of being rejected.

Today TImageMapForm::OpenPicture builds a QImageReader for the path and calls read(). Qt caps image allocations at 128 MB of pixels by default, so a big photograph comes back as a null image and the picture never loads. The fix is to raise QImageReader's static allocation limit to 1024 MB, roughly 250 megapixels, just before constructing the reader. I wrap it in std::max with the current allocationLimit() so that a limit already set higher elsewhere is never lowered. That needs the algorithm header. Setting the limit inside OpenPicture keeps the change local to the one place that reads pictures, rather than relying on startup code.

For the test, the existing open-dialog sequence in GeneratorsTest already feeds webp and svg files through the open hook. I add a third answer: a 6000×6000 PNG written with WritePicture. At 36 megapixels it is more than Qt reads by default. After a third "Open" click, canvas->PictureSize() should equal 6000×6000, and shown_ must stay empty, meaning no error box appeared.